The unified diffs we print for converted files don't always match what GNU `diff -u` writes, and some can't be applied with patch. A one-line range comes out as "1,1" where diff writes "1". A file name with a blank, tab, quote, backslash or control character is written bare, so patch cuts it at the first blank. The "Binary files … differ" line is only produced when the input holds a NUL byte, not the output, and its names are never quoted. I'd like the output to match `diff -u` in all of these cases so users can read it and apply it with patch.

Today `unified_diff` writes its header as "--- a/" plus the old name and "+++ b/" plus the new name, with nothing around them. Its hunk ranges come from `range`, which always writes "START,COUNT" and names an empty range by the line before it. The caller in the runner decides about binary content: when `bytes` holds a NUL it builds the "Binary files a/… and b/… differ" line itself, and otherwise it calls `unified_diff`. That check looks only at the input, so an output with a NUL still goes through line diffing and ends up as a patch that can't carry it.

Patch reads an unquoted file name only up to the first blank, so "my dir/x.tvx" gets cut in half. The fix is to put the whole prefixed name, "a/" included, in C-style quotes whenever it holds a byte at or below space, DEL, a double quote or a backslash. That is the form diff and git use. Inside the quotes I escape the quote and the backslash, write tab and line feed as \t and \n, and write other control bytes as three-digit octal. Bytes above 0x7f stay as they are, so a UTF-8 name like "café" is still readable. Names without any of those bytes stay bare, so ordinary output doesn't change.

I move the NUL check into `unified_diff` and test both sides. The caller then only calls `unified_diff`, and the binary line uses the same quoted names as the header. The header comment should mention the quoting and the binary case. I also considered leaving the check in the runner and adding the output side there. But that leaves the quoting in two places, and any other caller of `unified_diff` would still produce patches it can't carry.

For ranges, `range` returns just START when COUNT is 1, which is how diff -u writes it. That case can be checked first. An empty range keeps its existing rule: it is named by the line before it, so deleting a whole file gives "+0,0".

The tests should pin the hunk shapes against what diff -u writes for the same inputs. The cases are a one-line change ("@@ -1 +1 @@"), a file created from nothing, a file emptied, and an insertion at the very top. They also include a change in the middle of ten lines with three lines of context on each side, a first line deleted where the context is cut off at the file start, and an insertion between lines. The merge rule matters most. With `kContext` at 3, two changes separated by six unchanged lines must land in one hunk, and seven must split into two. A small helper that builds numbered lines with one line replaced keeps these inputs short.

Separate tests pin the rest. A missing final line feed gets the "\ No newline at end of file" marker after the affected line, on either side. Equal inputs give an empty string. A name with a space, quotes, a tab and a backslash comes out fully quoted and escaped. A control byte becomes octal while the UTF-8 bytes pass through. A NUL in only the old text yields just the binary line, with quoted names.